Under gamma rate variation, the event-driven genealogy engine still draws a fresh rate every generation, so long stretches with no mutation cost as much as the generation walk. It should skip those quiet generations while keeping the same distribution of mutation events as the walk.

Right now this header declares gammaVariate, the Gamma(alpha, 1) draw in double arithmetic, next to prepareDna and the per-generation probability. It is the only place that offers it. The event genealogy engine now needs that same draw. It wants a size-biased Gamma(alpha + 1, 1) draw for each candidate generation it might keep. If the genealogy code included the DNA set-up header just for that, the dependency would point the wrong way. Copying the function would risk two draws that drift apart and break agreement with the walk. So I am moving the declaration into its own base header, base/gamma_variate.h, which both sides include. This header includes it so current users of gammaVariate keep compiling.

The definition and its explicit instantiations, probably for the same engines that prepareDna names, have to move with the declaration. I still need to check that StreamRandom is among them. Nothing about the value drawn should change. The distribution test comparing the event engine with the walk, now with a shape-2.5 growing case, is what pins that down.